A to-all send from the compose window sends one mail per address-book entry, but the window freezes for the whole run. Only the status text is forced to redraw. The rest of the window stops repainting, so a slow server leaves it blank or stale, and nothing tells the user how far the run has got. The window should keep repainting during every pass and show "n / N" progress, such as "2 / 3", while the passes run. When every pass succeeds, all recipients should still get their mail and the window should still close as it does now.

Today `sendMail` runs all the passes on the GUI thread. The `passStarting` hook sets `ToText` to the shown recipient and sets `Label7` to the sending text. It then calls `Label7->repaint()`, which paints only that label. While a pass waits on the mail layer, the event loop never runs, so the rest of the form cannot paint. There is also no place that shows which pass of how many is running.

I plan to move the passes onto their own thread. Each hook will hand its UI work to the GUI thread through `callOnGui` and wait for it before the pass goes on. Because the window might be destroyed by then, the hooks hold a `QPointer` and do nothing once it is null. A `sending_` flag stops a second click from starting a second run.

I considered an easier route: call `repaint()` on more widgets, or call `processEvents` inside the hooks. I rejected it. It only helps at the moments the hooks fire, so the window still freezes while a send blocks, and `processEvents` would let the user re-enter the form in the middle of a send. For the count, a progress bar in the status strip with the format "%v / %m" stays hidden until the first pass and appears only for to-all sends.

The test should catch a frozen window directly. A `QTimer` calls `update()` on the form every 5 ms, and an event filter counts paints. The fake `onSend` waits until the paint count rises, giving up after one second so a broken build fails instead of hanging. It records whether a paint happened, and the test expects true for all three passes. The filter also records the texts the progress bar painted, and the test expects exactly "1 / 3", "2 / 3" and "3 / 3". That exact set also catches a bar that paints a stray state such as "0 / 3". Finally the test checks that three recipients were sent to and that the window closed. The test checks these results straight after `click("Command1")`, which now starts a background run. The fixture's click probably needs to keep the event loop running until the send ends, and I need to look at that.